A label that sizes itself to its text grows as wide as the text, however long. With a long text it can spill past its space and cover other parts of the window. Callers need a way to cap a label's width, with a cut text visibly ending in an ellipsis.

When m_fitToText is 1, OnPaint measures the text with MeasureLines and moves the window to exactly that width and height. It then draws with DrawText and no format flags. Nothing bounds the width, so a long string makes the label as wide as the string. I'm adding an m_maxWidth member, set through a LimitWidth setter in the header, with 0 meaning no limit. When it is positive, the measured width is clamped before MoveWindow and before m_rect is updated.

Clamping the window alone would cut the text off mid-glyph, so when a limit is set the text is drawn with DT_END_ELLIPSIS | DT_SINGLELINE. One catch: DT_SINGLELINE treats "\r\n" as ordinary characters rather than line breaks. That means a multi-line label that is given a limit loses its line breaks, while the measured height still counts several lines. I'll have to check whether any caller of LimitWidth uses multi-line text. Labels with no limit keep the flags of 0 and behave as before. Tests should pin down that the width equals the measured width under the cap, equals the cap when the text is longer, and that a limit of 0 or below changes nothing.